The test helper that records log output while a test runs has a generic name, but it only catches messages routed through GLib's logging. Anyone reading a test could reasonably think it also picks up other output, such as stdout or the test framework's own messages. I want the helper renamed so its name says it captures GLib log records, with every test using the new name. While I'm in the status dialog tests, the test called "CombFollowsTheOnOffStateOnEveryRefresh" has a typo and should say "Combo". No behaviour should change.

Today the test support code in the ryx::test namespace defines a class named LogCapture. Its constructor installs captureWriter through g_log_set_writer_func the first time a capture is made, guarded by a static flag. It then points activeCapture at itself, and the destructor clears that pointer. It exposes records(), count(message, level) and dump(). Its header comment already says what it really is: it collects GLib log records, GLib takes one writer per process, and only one capture may be active at a time, on the main thread. Tests across the project create it as a local (LogCapture logs;) and then assert on counts of debug and warning messages or on the absence of warnings.

The problem is only the name. "LogCapture" suggests a general log interceptor. A reader of a test like MessageThatIsNoMarkupIsShownAsText, which checks that no G_LOG_LEVEL_WARNING record appeared, could wrongly assume that other kinds of output are checked too. Putting the GLib prefix in the class name, GLogCapture, makes the scope clear at every use site and matches GLib's own GLogField, GLogLevelFlags and GLogWriterOutput types, which the helper handles anyway.

I'll do a plain rename instead of adding a type alias or keeping the old name alongside the new one. An alias would leave two spellings in the test code and let the misleading one survive. The class is internal to the tests, so no outside caller depends on it. LogRecord keeps its name. It is a plain data struct whose fields (level, message, domain) are already clearly GLib-shaped through their use, and renaming it would spread the change with no gain in clarity. The writer, the static install guard, the one-at-a-time rule and the matching logic in count all stay exactly as they are.

The rename touches the class declaration, including the deleted copy constructor and copy assignment, and the out-of-line definitions of the constructor, destructor, count and dump. It also touches the activeCapture pointer type and every use site. Those are in the status dialog tests (including one written with the full ryx::test:: qualifier), the status icon precondition test, the legal notices tests, and the connected app tests, which bring the name in through a using declaration that must change as well. Afterwards I should search the whole project for any leftover "LogCapture" that is not part of the new name, because a missed spot shows up as a compile error. While editing the status dialog tests I'll also fix the test name CombFollowsTheOnOffStateOnEveryRefresh to ComboFollowsTheOnOffStateOnEveryRefresh. Any saved --gtest_filter patterns that used the old spelling would need updating.

There is no behaviour to pin down with a new test. The proof is that the suite compiles and every existing test that creates a capture passes with unchanged assertions. Those include the expected counts of "Error code: 3, error message: the message" at debug level, the legal notices directory warning, and the "Stopped reading the update at 65536 bytes" warning. The renamed combo test should still run and pass under its corrected name.